When the app starts as a login item, the status announcement can open the popover window before the system tray has answered. A tray host about to take the app then finds a window already open. An announcement should wait until the tray shows up or the app gives up on it.

Right now announceIfNeeded asks the announcer whether to open and calls openPopover at once. It does this whatever the tray state is. Meanwhile lookForTray polls for a tray up to kTrayTries times. Once it gives up, it sets gaveUpOnTray_ and calls requestShowWindow. So a refresh that runs during that polling window can open the popover too early. For a login-item launch, that is the window a tray host was about to absorb. I'll add a guard: return early unless inTray_ or gaveUpOnTray_ is set. I won't try to cancel or close the popover later, because a guard is simpler and avoids a visible flash.

Holding the announcement back means it has to be replayed once the tray state settles. Otherwise it is just lost. So I'll call scheduleRefresh when the tray becomes present. I'll also call it after giving up, which runs after requestShowWindow. That way the announcer gets another chance in both cases. A test should check three things. No popover opens while the tray is still pending. The announcement fires after the tray appears. It also fires after the retries run out.